The sync client reads the server's XML reply without any bounds. A misbehaving server can send a document type declaration with nested entities, a flood of elements, deep nesting, or a huge body, and the client will try to process all of it. I want `open_reply` to refuse any reply that carries a document type or that is too deep, too large or has too many elements. Normal replies with a modest number of elements must still open.

Right now `open_reply` hands the reply body to the XML tree parser with no limits on size, depth or element count. The existing tests only check that a good reply opens and an empty one fails. The parser is being tightened on its side. `xml_node_t::parse` will refuse any DOCTYPE and any entity except the five predefined ones, leaving the node empty. It will also take an `xml_limits_t` with `max_depth` and `max_elements`, and the stream reader will report `XML_STREAM_MALFORMED` for document types. So the client has to pass limits fitted to a sync reply and check the body size before it parses anything.

I could have capped only the raw byte count. That would still let a small document with deep nesting or thousands of empty elements through, and it would not stop entity expansion either. A byte cap, a depth limit, an element limit and refusal of document types together cover every shape of hostile reply. The reply only wraps Zorvane, Zorvane and Response around a small payload, so tight limits cost nothing.

The new test should cover five cases, each run through `reply_body`. The first is the nested-entity declaration, and the second is a bare `<!DOCTYPE Zorvane>`. The third is 70 `<a/>` siblings inside Response, and the fourth is a chain of six nested elements inside Response. The fifth is an attribute as long as the byte limit, which pushes the whole body past it. All five must fail. The test must also show that 50 sibling elements still open, so that the element limit sits somewhere between those two counts and does not reject ordinary replies.